On Windows, pressing Ctrl+C while a board command is running only notes the interruption. The command stops only when it next checks for it. If it is stuck somewhere it cannot check, such as a read of standard input or a console frozen by a text selection, a second Ctrl+C does nothing and the user cannot get out. A second Ctrl+C or Ctrl+Break should end the process at once. Before exiting it should still print what the normal interrupted path would print: which boards were sent, not sent or not verified, and the closing message.

Today the console handler, noteConsoleEvent, runs on its own thread. It does a compare-exchange on `caught`, storing SIGINT for Ctrl+C and SIGTERM for anything else, and returns TRUE for Ctrl+C and Ctrl+Break so Windows does not kill the process. The failed compare-exchange on a second event is ignored. Stopping therefore depends entirely on the command polling interruption(). On Unix, the interface comment says a second signal already kills the process as the signal's default would. Windows lacks that escape. A blind TerminateProcess would lose the information the command promises: which boards were written.

My plan is to keep a snapshot of "what I would print if interrupted now". It holds a list of result lines for standard output and a closing message with %1 for the signal name, both guarded by a mutex. The commands update it as they progress. runSet and runApply set an empty list with nothingSentMessage() before searching. After each write, runApply rebuilds every board's line and sets afterWritesMessage(). runSet sets its "not verified" line before waiting. When the compare-exchange fails on a Ctrl+C or Ctrl+Break, the handler prints the snapshot under the same lock and calls TerminateProcess with interruptedExitCode(). Terminating skips Qt teardown, which could deadlock while the main thread is blocked. Holding the lock while printing keeps a half-updated list from going out. I split the message texts into unformatted templates, so the handler fills in interruptionName() itself, and interruptedAfterWritesText() keeps its old output. runApply's per-board result text moves into one lambda, so the normal and forced paths agree.

Edge cases: a close or logoff event that is followed by Ctrl+C should also end things. A --no-verify board's "sent" line is already its result, so it gets no extra line. Tests should pin down that the snapshot lines match what the normal interrupted path prints at each stage.